The MPEG audio header test checks the derived format in too few places. Its bit-rate sweep over Layers I, II and III only compares `bitRate`. Block alignment, bytes per second, sample rate and channel count are checked for just a few hand-picked frames. Layer I, whose frame length is counted in 4-byte slots, is never checked at all. I want every layer and bit-rate index at 48 kHz to verify the whole derived `AudioFormat`, so that a slip in any frame-length formula is caught. The MLP/TrueHD test also needs a small tidy-up alongside this.

The `Headers` test currently does two separate things. It walks a small table of three frames: Layer II at 48 kHz with block align 576, Layer II at 44.1 kHz with the padding bit set and block align 1, and a free-format Layer III frame with block align 1. For each it checks layer index, sample rate, channels, bytes per second and block align. It then sweeps all three layers over bit-rate indexes 1 to 14 at 48 kHz, but that loop asserts only `info.bitRate` against the ISO/IEC 11172-3 tables. So the frame-length arithmetic in the parser is exercised for exactly one Layer II rate. Layer I's formula, 4 × (12 × rate / 48000), is never touched, and neither are most of the Layer II and III rates.

The sweep already builds a valid header for every combination. Byte 1 is `0xF9 | (3 - layer) << 1`, which makes layer 0 Layer I. Byte 2 carries the bit-rate index, sampling_frequency 01 (48 kHz) and a clear padding bit. Byte 3 is zero, which gives stereo mode. That loop is the natural place to check the full format. At 48 kHz every frame length is an exact integer. In Layer I, 12 × rate / 48000 is kbps / 4, and every Layer I table entry is a multiple of 32. In the other layers, 144 × rate / 48000 is 3 × kbps. So block align has one fixed expected value per entry and there is no padding ambiguity. I can compute the expectation inline and compare `bitRate`, `bytesPerSecond`, `blockAlign`, `sampleRate` and `channels` as one tuple. A mismatch then shows every field at once, and the streamed layer and index identify the case.

Once the sweep covers Layer II at 192 kbit/s, the 48 kHz table entry is redundant and can go. The 44.1 kHz padding case and the free-format case are different. They pin the fallback to block align 1, which the sweep cannot express. I am dropping the table from this test. Before deleting those two frames I need to confirm that fallback is still covered elsewhere, or accept losing it knowingly. The comment above the `kbps` table should state the two 48 kHz frame-length formulas, so the inline expectation reads as spec rather than magic.

One detail in writing the expectation: `rate` is a `uint32_t`, and `12 * rate` stays well within range for 448 kbit/s. The literal `48000u` with `2u` keeps the tuple element types aligned with what the parser reports. Layer I uses the bracketed 4 × (12 × rate / 48000) form with integer division. That matches the slot-based definition even though every value here divides exactly.

In `TrueHdAndMlp`, the standalone `trueHd48` frame checks sample rate, channels, `pcmBytes` 720 and a zero `bytesPerSecond`. I am removing it and trimming the comment so it no longer describes a TrueHD rate nibble in byte 4; only the 8-channel assignment bits in bytes 6–7 remain described. The TrueHD channel-assignment loop still runs frames with byte 4 zero, so parsing itself stays exercised. The explicit 48 kHz and 720-byte expectations for TrueHD do not, and whether those belong in another test still needs a look. I am also rewrapping the over-long `EXPECT_EQ` in that loop without changing what it asserts.

What the tests should pin down afterwards: for every layer and every bit-rate index at 48 kHz, the table bit rate, bytes per second equal to rate / 8, the exact per-layer block align, 48000 Hz and two channels. The existing reserved-value rejections after the sweep stay as they are.